Printing a report from the preview has no printer step. Users cannot pick which printer or which paper to use, and the app does not remember what they chose last time, so every print starts from scratch. Printing should offer a printer and paper choice, default to the last printer and paper used, and let the user cancel. The scripted test double has to be able to drive this flow.

Right now the scripted interaction's PreviewReport only records the run and returns the next queued PreviewOutcome, or Closed when the queue is empty. Nothing happens after the outcome comes back. The real preview is going to hand off to whatever comes next, probably printing or saving, through a RunLeft callback. So the double takes that callback too and calls it with the outcome whenever the outcome is not Closed, which mirrors how the real dialog behaves when the user leaves the preview by choosing an action. I also add ChoosePrinter to the double. It records what was offered (the PrintChoice and the list of printers) in printersOffered, so tests can check that the last-used printer and paper were used as the default. It then returns the next queued PrintChoice, or nullopt to stand for a cancelled dialog.

ExpectScriptUsed has to fail when a queued printer choice is never used. That follows the pattern already used for files, folders and preview outcomes. Settings gain LastPrinter and LastPaper. Paper is limited to A4 and Letter, and an unknown value falls back to A4. Tests should pin down that after a print these values are written back, and that they are offered the next time.